Tables partitioned by LINEAR HASH on one integer column are not routed to their backends. Every row goes through the front node, and the log says the layout is unsupported. Plain HASH, RANGE and LIST on an integer column are already routed. LINEAR HASH is a common choice, so these tables should be routed too. The partition picked for each value, including NULL, must match the one the server picks, or rows end up in the wrong backend.

Today `method_of` knows only "HASH", "RANGE" and "LIST", so a "LINEAR HASH" layout is not recognised. In `read_partitions`, bounds are read for every method other than hash. If I add a new method, that test is wrong: it would try to parse integer bounds for LINEAR HASH partitions, which have none, and it would refuse the layout for that reason. So I am changing the condition to say what it means: bounds are read only for range and list. `partition_of` also needs a new case. The server's linear hash takes the value's low bits under the smallest power of two that is at least n. While the result is n or more, it drops the top bit by halving the mask. I use `std::bit_ceil` on n, which needs `<bit>`, to get that power. I do the arithmetic on the value cast to uint64_t, so negative values keep the two's-complement bits that the server masks. NULL counts as INT64_MIN, as it does under HASH. When n is already a power of two, the loop never runs. When n is 1, the mask is 0 and the result is 0.

The header needs the new enum value. Its comment must list LINEAR HASH as routed and take it out of the not-routed list. The spider test that compares our partition choice with the server's should add a LINEAR HASH (id) layout with empty bounds. That test should cover negative values, NULL, and values that land in the masked-back range past n.